When the document already holds a filter, for example one loaded from a coefficient file rather than designed, the plots still show the "no design" hint whenever the plot state carries that flag, instead of drawing the filter. The cursor readout also treats the filter as absent. The hint should appear only while there is really nothing to draw for the structure in view. A loaded filter should plot and read out just as a designed one does.

Right now ComputePlot takes the PlotState as given, and CursorReadout passes PlotStateOf(session) straight on. So state.noDesign decides on its own whether the plot draws the hint or the filter. That flag probably tracks whether a design has been run, not whether coefficients exist. After a coefficient load the document holds real taps or sections, yet the plot still shows the hint. The better test is what the document actually holds. For a FIR, that means any designed tap other than 0. For an IIR, it means any designed section other than the pass-through {1, 0, 0, 0, 0}. I read these through doc.TakeCoefficients(iir, false) and the DesignedTaps/DesignedSections spans.

I keep noDesign as the upper bound and clear it only when a filter is held, so nothing that is hidden today starts showing. I would rather not clear the flag at load time. That would scatter the rule across every path that fills coefficients, and deriving it in one place covers them all. The header exposes HoldsFilter and ShownState so both ComputePlot and CursorReadout use the same rule. data.state then carries the shown state, so the drawing agrees with it.

Edge cases are an all-zero FIR and an IIR cascade that is only pass-through sections; both still count as empty. The layout test cases that expect the hint must stop designing a filter, or the hint disappears. Tests should pin down that the hint shows with no filter, hides after a design or load, and that the FIR and IIR checks stay separate.